The vela-morvik command does nothing useful today: it parses no options, prints its own name and exits. Users need to run the news application as text. It should print the screen, take commands from standard input or from a journey given inline or in a file, and either start its own newsroom or point at a running one. This makes the app drivable and checkable from a terminal and from scripts.

Right now main builds a CLI::App that declares no options, parses the arguments, writes "vela-morvik" to stdout and returns 0. All the real pieces exist in the project: the app delegate, the platform run loop, the screen text describer and the newsroom. What is missing is an entry point that ties them together. I want main to stay a thin parser. It fills a ProgramSettings with the home folder, the newsroom URL, a dump flag, repeated -e expressions and a script path, then hands everything to MorvikProgram, passing cin, cout and cerr. Because the streams are injected, tests can run the whole program with string streams and check its output and error text directly.

The help footer should say what happens with no journey and list the commands, so I take the list from JourneyInterpreter::help() and do not repeat it in main. I add CLI::ExistingFile on --script so a missing file fails at parse time. MorvikProgram still handles a script it cannot read and returns 2 in that case. The exit code of run() goes out unchanged.